The language test for the host only checks the main window, so the sign-in dialog, its re-sign-in form used when a session ends, and the password-change dialog are never checked for translation. These screens are what users see first, and they could stay in Portuguese while the rest of the host follows the user's language. Extend the test to cover them.

The test `TheRetryQuestionAndTheHostAreInTheUsersLanguage` builds `TfrmHostPrincipal` for each language and collects the visible texts of `lblAviso`, `lblStatusHost` and `mnuSistemaJanela` into a const list. It then compares that list against the Portuguese run. `TfrmLogin` now takes its captions through `TradTexto` instead of `tr`. It also gains a renewal mode that marks the operator field read-only, relabels Sair as Cancelar and shows the message that the session ended. The password-change dialog is new too. None of these screens is covered by the test yet.

I make `textos` non-const and append to it. First I add the texts of a `TfrmLogin` built with a dummy entry callback and operator "1". After calling `ModoRenovacao()` I collect the same login again, so both the Cancelar label and the expiry message are compared. Then I add the texts of a `TfrmAlteraSenha` built with a dummy callback. Calling `TTextosVisiveis()` with no name filter takes every visible text from these dialogs. The existing comparison then shows whether any caption still appears in Portuguese under another language. The test file needs both dialog headers included.